When the aircraft crashes during a scenario, the runner keeps stepping as though nothing happened, and nothing reports what happened or when. The scenario should stop at the crash, and the crash, with its time and cause, should be the scenario's last word.

Today ScenarioRunner::step writes the trace row and then returns true no matter what state simulator.flight is in. A crashed flight therefore keeps running through the rest of the file, and the later check results then describe a wreck. After writing the trace row, step should ask simulator.flight.crashed(). If it is true, step stores the time from seconds() in a new optional member, crashedAt, and returns false so that stepping stops. Writing the row first keeps the final moment in the trace. I keep only the time, not the message, because simulator.flight.crash() can supply the cause when it is asked for.

The public crash() returns nullopt for a flight that did not crash. Otherwise it returns text that joins the time, formatted by scenarioNumber, with the flight's own reason. This is an optional query, not an exception, so results() still holds everything checked up to that point. The callers of step, and the code that prints results, probably need to be changed to show this message. A test should crash a scenario, check that stepping stops at that moment and that the message carries the time and cause, and check that a normal flight gives nullopt.